When a lower layer raises an error, for example a viewer that cannot load a page because a link points to a file that is gone, the user gets the exception's raw message. That message is often not in German, while the rest of the program is. The main window should be able to word these messages in German for the user. Exceptions it does not reword should still show their own message.

Today ShowCurrentException maps bad_alloc and unknown exceptions to fixed German texts. Any other std::exception goes straight to Prompts().ShowError(e.what()). This generic application layer cannot know how the main window wants the viewers' errors phrased, and it should not depend on the shell. So I add an optional hook: a std::function taking the exception and returning the text, with a setter declared in the header. The main window installs its ViewerErrorText in its constructor and clears the hook in its destructor. That way no callback outlives the window.

I keep the hook in a function-local static rather than a namespace-scope global, which sidesteps static initialization order. An empty function means fallback to e.what(), so the reset case keeps today's behaviour. Assigning it with std::move avoids a copy. The hook is only consulted in the std::exception branch; bad_alloc and unknown exceptions still get their fixed texts. A test should check that a set hook rewrites the message, that an empty one restores e.what(), and that bad_alloc ignores the hook.